On the province map, neighbouring dots can end up with only one pixel between them. That spacing is fixed inside the layout, so the widget cannot ask for more room and dense regions look crowded. Callers of the map layout should be able to choose the minimum clear space left between any two dots. The test should hold the layout to whatever spacing is asked for.

Today LayOutProvinceMap fits the projected capitals into the area, minus room for labels, and then calls SpreadDots with a minimum centre distance of 2 * dotRadius + 1. So the one-pixel edge gap is fixed in the function. I want the spacing to be a parameter, so I am adding a gap argument after dotRadius and passing 2 * dotRadius + gap to SpreadDots. The function already has a local named gap, set to dotRadius + 2, which is the label offset from the dot. I am renaming it to away so the two meanings are not confused. The eight label offsets stay the same apart from that name. The header comment also needs rewording: it still says two radii and a pixel.

In the test I am adding kGap = 3.0 and passing it through. The pairwise distance check becomes at least 2 * kRadius + kGap, with the same 1e-6 tolerance, for both test areas. The empty-input call also needs the extra argument. The test must keep checking that every dot stays inside the area, because a larger gap pushes dots outward. It must also keep checking that north-up ordering survives the spreading. Every other caller of LayOutProvinceMap, probably the map widget, has to be updated to pass a gap, and it still needs a look to pick the value.